A simhost scenario file can start the aircraft on the autopilot, but it cannot arm the approach mode, put the gear down or set the flaps. That leaves an approach and landing scenario unable to start already configured on final. I want scenario files to accept these three settings, and to refuse bad flap values with a clear message that names the line.

The scenario reader now knows keys such as model, mcp_altitude, mcp_vs and autopilot, and it refuses a bad value with a message like "line 1: bad value \"maybe\" for autopilot". The Scenario struct already carries the autopilot and holds flags. The model is getting an approach mode that captures the localizer and glide slope, flares and rolls out. A scenario cannot reach that mode while it only starts clean at altitude. So I am adding approach (a bool, on or off, meaning armed with the autopilot), gearDown (airborne only, since on the ground the gear is always down) and flaps (the lever's detent, 0 being up) to Scenario. The reader needs to parse them the same way as the existing keys.

Flaps should be a whole-number detent. A fractional value like 2.5 must be refused, and the message should say the allowed range: "a whole number from 0 to 8". 9 must be refused too, so 8 is the top. Whether 8 is right for every model, and how the model turns a detent into a flap position, still needs a look. The good-scenario test should read "approach on", "gear_down yes" and "flaps 5" with both LF and CRLF endings. The refusal cases pin down the exact text for 2.5 and the prefix for 9.